Writing the summary file from a stroke archive freezes the trend window. With a year of strokes it shows a wait cursor and nothing else until it is done, and it cannot be stopped. The export should keep the window responsive, show that work is under way, and offer Cancel. A cancelled export must leave no file, or a partial one, behind and must not report an error. Two smaller faults should go too: a filter that matches no strokes resets the From/To times to the epoch, and the Mode column is sized too narrow.

Today exportArchiveSummary does everything on the GUI thread. It sets an override wait cursor, calls summariseArchive on m_archive with a null stop pointer, then writes the rows through an AtomicFileWriter and commits. The event loop gets no time until the last byte is written, so the window cannot repaint and the user has no way to stop a long export. The atomic writer already gives me all-or-nothing output, which is what makes cancelling cheap.

I'll move the work to a worker through std::async and pump events from the GUI thread. The loop waits on the future in 40 ms steps and calls processEvents between them. It checks a window-modal QProgressDialog with an indeterminate 0..0 range and a 500 ms minimum duration, so short exports never flash a dialog. Cancel sets a std::atomic<bool> that the worker reads. I'd rather not pass m_archive to the thread. That connection belongs to the window's thread, and the model and other slots may still use it while events run. So the worker opens its own StrokeArchive from the address. The model's filter and the reference go in by value or shared_ptr, so later changes in the window do not reach the worker. A nested event loop is less elegant than a QFutureWatcher and signals, but it keeps the function synchronous for its callers, and the modal dialog limits re-entry.

To reopen the archive I need the address as it was opened, not shownAddress(). The shown address probably hides the password. So openArchive has to keep a member holding the raw string: the postgres URL as given, or the converted path for a local file. That means the server test moves out of the try block so both uses can see it. The member must never be displayed.

Cancel has to work at two stages. summariseArchive gets the stop flag where it used to get nullptr, and rows.writeTo gets it too. I still need to confirm that both honour it between strokes or pieces. If stop is set after summarising, I return before opening the file at all. If it is set during or after writing, I turn the result into a failure so commit is skipped and the atomic writer leaves nothing. The caller shows the error dialog only when the failure did not come from stopping. An ArchiveError thrown on the worker, for example from opening the second connection, is caught there and returned as an IoResult, so the future does not carry it as an exception.

Two small fixes belong in the same file. In archiveChanged, when From/To is off and the filter matches nothing, the extent has no times, and value_or(0) sets both editors to the epoch. I'll set each editor only when a filter bound or an extent time exists, so the times shown before stay. In fitArchiveColumns, the Mode column gets its own sample wide enough for "MONITOR" instead of falling to the default.

For tests, the worker function should be checked without a GUI. With stop set before the call, no file appears at the path. With stop false, the file matches what the synchronous export wrote. An archive address that cannot be opened should give a failure rather than a throw. A test should also check that an empty filter result leaves the previously shown From/To times unchanged.